The replay chart is hard to read. A bar that gets close to the finish has its label box pushed against the right edge of the widget, so it covers the bar's own head and the finish line. The marker and finish lines are painted after the labels, so they cut through them. The distance printed under each marker shares space with the lowest bar. The explanatory notes above the replay lists do not wrap and get cut off in a narrow window. The replay info dialog also numbers every lap slot, even where no lap time is shown. Every label should stay readable and nothing important should be hidden.

In `TReplayChart::paintEvent`, each bar gets a slot of `plot.height() / count`, with position 0 at `plot.bottom()`. Right after drawing each bar, the code draws its label: a pale box placed 6 pixels past the head. If that box would run past `width() - 2`, it is moved back with `moveRight(width() - 2)`. After the bar loop, the marker lines and the finish line are drawn, and each marker's distance is written at `bottom - 6`. That produces three separate faults. A clamped box sits on top of the head and the finish line. Every line drawn later crosses the labels. The marker distance text lands inside the lowest bar's slot.

For the overlap with the marker text, I will reserve a band at the bottom of the plot. The slot becomes `(plot.height() - MarkerBand) / count` and each bar's centre moves up by `MarkerBand`. I am setting it to 18 pixels, which is enough for one line of text at `bottom - 6`, where `bottom` is probably the plot's bottom; I will check that. I could instead move the marker text below the plot, but the area below already holds the axis ticks and title (`AxisBand`). Keeping the text inside the plot is simpler.

For the draw order, I will not paint the marks inside the bar loop. I will collect each box and its label into a vector and paint them all at the very end, after the marker and finish lines, using one `MarkColour` constant and setting the pen once. The alternative is to draw the lines first, but the lines need to stay above the bars, so drawing them first does not help.

When there is no room past the head, the box should not be pinned to the widget edge. It should move onto the bar, with its right side 4 pixels left of the head's base (`x1 - head`). That keeps both the head and the finish line visible. A very short bar near the left is an edge case, so the right side is held at no less than `plot.left() + box.width()` to keep the box from spilling out of the plot on the left. If the bar is shorter than its label, the box will cover part of the bar, which is acceptable. I should also look at the case where the plot is smaller than `MarkerBand`, because the slot size could then go negative; `thick` is clamped to at least 4, but the positions would still be wrong.

In the form, the note above each list needs `setWordWrap(true)`. In the info dialog, the lap number labels need to be stored in `lblLapNr` and hidden by default. `Fill` should then show each one only where its time edit is shown. A test should check three things. The mark of a bar that reaches the finish ends up left of its head. No mark's rectangle overlaps the marker band. The lap number labels are visible exactly for the shown laps.